When the XML window (frmTSXml) is closed with "&Chiudi", it is destroyed, but nothing checks that it gives control back to the main menu or releases the key it holds (its `osKeySec`). Closing should do both, exactly once, so the menu becomes usable again and the key is freed.

Right now `chiudiScarica` only checks that pressing `ComEsci` unloads the window: the `QPointer` goes null. Nothing checks what the window tells the menu on the way out. If the unload path never asks the menu to release the window's key or to reactivate itself, the menu stays disabled and the key stays held after the window is gone. If the button handler and a later close or destroy step both notify the menu, the notice goes out twice. I need to look at where the form currently tears itself down and make sure the release and the menu reactivation happen in one place on that path.

Putting both in a single unload step seems better than putting them in the `ComEsci` slot. That way any other way of closing the window probably goes through the same code, and nothing runs twice. The key to release should come from the window's `osKeySec` property, so the test sets it to "K9" before showing the window. After the window is gone, the test should check that the menu's `registro` holds exactly one `RilasciaKeySec` entry, namely "RilasciaKeySec K9", and exactly one `AttivaMenu` entry. That pins down both the value passed and that nothing is duplicated.